The gtest suite and fixture names in the test files follow no common scheme. This file uses SpracheTest and SpracheUmwandlungen for the CXSprache tests. Elsewhere there are FertigFixture, AnzeigeFixture, ProtokollTest and bare class names such as CXZeit. This makes it hard to filter a run down to one class's tests, or to see from a report which class a failure belongs to. Every suite should be named after the class it tests and end in "Test", so that a filter on the class name finds all of its tests. Test bodies and behaviour stay as they are.

Today this file groups its tests under two suite names. SpracheTest is the fixture. It sets up a fresh temporary folder and writes the language file through the static helper Sprachdatei. The fixture-based tests cover built-in texts, file loading, text lines, fallbacks, definitions and dialogs, and format conversions. There is also one plain TEST suite, SpracheUmwandlungen, with a Compare case. Neither name contains the class under test, CXSprache, so a filter such as CXSprache* picks up nothing from this file. In a mixed report, "SpracheTest" does not point clearly at the class.

The same drift shows up across the test tree. FertigFixture tests CXLevelFertig, AnzeigeFixture tests the display of CXYphorinArea, and ProtokollTest covers CXZeit's log handling. Some suites, like CXZeit or CXLevelFertigArchiv, carry the class name but no "Test" suffix. I am settling on one rule: the suite name starts with the class name, adds an aspect word only where one class has more than one suite, and ends in "Test". For this file that gives CXSpracheTest for the fixture and CXSpracheUmwandlungenTest for the conversion tests. Both then match a CXSprache* filter and read as tests of CXSprache.

I could rename the tests inside each suite or merge the plain TEST into the fixture. I won't, because that changes more than the naming problem asks for. The Compare test needs no temporary folder, so pulling it into the fixture would only add setup cost. Keeping it as its own plain suite, renamed, preserves what each test actually depends on. Test case names like BuiltInTextsWithoutFile already describe behaviour well and stay as they are.

Gtest ties TEST_F to the fixture class by name. The class declaration and every TEST_F that uses it must therefore change together, or the file will not compile. That covers the class declaration and each of the eleven TEST_F lines that use it. The class sits in an anonymous namespace. The new name only has to avoid clashing inside this translation unit, and probably does not clash anywhere, since gtest builds the generated test class names from suite and test names. Gtest also advises against underscores in suite names, and the new names have none.

Outside this file, the other test files get the same treatment. In each of them the fixture struct or class and its TEST_F uses have to be renamed in step. Any CI filter, script or documentation that names suites such as SpracheTest or FertigFixture will stop matching and still needs a look. I know of none for this file, but I will search the project for the old names before finishing.

There is no new behaviour to test here. What matters is that the file still builds and every test still runs and passes under its new name. The check is to list the tests with gtest_list_tests and confirm that CXSpracheTest holds the same cases as before and CXSpracheUmwandlungenTest holds Compare. Running with a CXSprache* filter should then select exactly the tests from this file and no fewer.